When the program is installed through a package (for example a distribution package), it still offers to install itself on startup. It may also point users at some other self-installed copy. A packaged copy should never offer to install itself. It should still show the licence agreement on first start, end if the agreement is refused, and remember acceptance so later starts run straight away. Packaged users should not be nagged with an install prompt that makes no sense for them.

Today DecideStartup checks whether the install is suppressed by the command line, and if not it goes to the registry and looks up the installed path. From there it reaches AskToInstall or AskAboutOtherCopy. AskToInstall fills in the install question and lets AnswerInstallQuestion settle it. Otherwise it falls through to the agreement check: if settings.agreementAccepted is false, it calls shell.ShowAgreement, ends on refusal, records acceptance on consent, and then runs. Nothing tells the startup code that the executable came from a package. So a packaged copy goes down the same install path as a loose download. If a self-installed copy exists elsewhere, the packaged copy may also be offered that other copy.

I'll add a flag to StartupSettings that the caller fills from platform::InstalledByPackage on the executable path. main already needs that path, so it computes it once and passes it to both. In DecideStartup, a packaged copy skips the registry lookup entirely, after the noInstall check. It must not just call Run, because the agreement still has to be asked. So I'll pull the agreement tail out of AskToInstall into a helper that both paths use, which keeps the agreement logic in one place. A test should mark the copy as packaged and register a self-installed copy elsewhere. It should check that refusing shows only the agreement and does not run. Then accepting should run and set agreementAccepted, and a third start should run with no shell calls at all.